The History… entry in the Edit menu has no keyboard mnemonic. Undo and Redo next to it can be reached from the keyboard with Alt-navigation, but History cannot. It should get an access key on its "H" so keyboard users can open the history dialog the same way.

In connectUndo, the Edit menu gets "&Undo" and "&Redo", each with a shortcut. "History…" is registered through addOwnMenuEntry with no ampersand, so Qt gives it no underlined access key. Its enabled state depends on whether state_.env.files is a JournaledFileSystem. That gating is unrelated and stays as it is. The gap is only a missing mnemonic. A full shortcut like kUndoKey would be heavier than needed for an occasional dialog, and it could collide with other bindings.

The "H" has to be unique among the Edit menu's mnemonics. Undo uses U, Redo uses R, Duplicate Line uses D and Budgets uses B, so H looks free. I should still check whatever else the Edit menu holds. The menusAndToolbar test compares each menu entry's text verbatim, so its expected string for mnuHistory has to become "&History…". That pins the mnemonic in place.